Vexolan's duplicate scan decides that a file is a copy and deletes it later, trusting that decision. If the kept file changes in between, if a read fails part-way through a comparison, or if the deletion itself fails, a file can be lost or the failure can go unreported. Each deletion should be confirmed at the moment of removal: the copy must still have the same bytes as a different, still-present kept file. Failed deletions should be printed and counted in the summary. Which copy is kept should also be the same on Windows and POSIX when names differ only around the separator.

The test file for Vexolan's scan today checks one thing. With a replaced fingerprint function, files that share a fingerprint but differ in content are never deleted, and with real fingerprints the later copies go. It cannot touch the scan's I/O, so it has nothing to say about what happens between the decision and the removal. A read can fail in the middle of a large file. The kept file can be rewritten. The delete call can fail. The decision rests on reads that are already over, and only a last comparison at deletion time, plus honest reporting when that comparison or the removal fails, keeps a unique file from being lost.

I want to inject faults without giving the scan test-only parameters. The platform already sends its calls through a table, so I expose it as a writable table, keep the original entries reachable, and restore them in TearDown. The table also gets an entry_delete slot, and its initializer moves to named fields so the order cannot drift. The deletion path probably opens its held files through its own entry-open call and not the table's file_open_read, but it still reads them through the table's file_read. So the test tracks every file opened through the table's open as "plain", and treats any read of an unknown handle as a read of a held file. That lets me fail or intercept reads only in the last comparison, or fail every read after the first for plain files. The console write goes through the table too, so I capture the output into a string.

Now the cases. A delete that returns false must print " del 'b.txt' .. " followed by " FAILED", a line "failed to delete file: " with the full path, and the summary "2 files passed / 0 duplicates removed [+1 failed]". It must also raise delete_failures to 1 and leave the file in place. For files of 600000 bytes, the held reads fail from the third one on, so the comparison fails part-way. Then nothing may be deleted, and the failure must be counted and reported. If the fingerprint and look-ahead reads fail after each file's first read, nothing can be shown equal among three identical files, so all three stay.

The rewrite case is the one that depends on the platform. Before the first held read, the test overwrites the start of the kept file. On POSIX the copy must then stay, with one failure counted. On Windows the kept file is probably held against writing, so the rewrite fails and the copy is rightly deleted. The test branches on whether the write succeeded rather than on the OS, and it checks that held reads happened at all.

I also test the deletion thread's own check directly, through its confirm-and-delete entry point with a root length. A file with different bytes is not deleted, and neither is a hard link to the kept file, since it is the same file. A copy whose kept file is missing stays. A read-only copy is deleted because the removal is forced, and an ordinary copy is deleted. Afterwards keep, hard and other must still exist.

Ordering is the last gap. "/" must sort as "\" does on Windows, after the digits, so photos2/img.jpg comes first and is kept while photos/img.jpg goes. The sort key probably needs a look to map the separator that way. The POSIX listing fallback for unsearchable directories changes alongside, but these tests do not depend on it.